Two gaps in the viewer make large, multi-medium deliveries awkward. First, when a user opens one medium of such a delivery, from the command line, the folder dialog or by drag and drop, the viewer says nothing about the other media sitting in the folders beside it. The user has to find them and load each one by hand. Second, the delivery check on a big delivery can run for a long time with only a wait cursor: there is no sign of progress and no way to stop it.

The viewer should notice sibling media of the same delivery that are not loaded yet and ask once whether to load them all together. The delivery check should show progress when it takes more than a moment, offer a stop button, and report whatever it found before it was stopped, marked as a stopped check.

Right now FirstLoad calls LoadMedia for the main folder and then once more for each further folder. Every call sets the wait cursor, loads, and refreshes the window. Opening from the folder dialog or by a drop loads only that one folder. Nothing looks beside it for other media of the same delivery, even though FindSiblingMedia can now list them. The list tells us, for each one, whether its record matches (SameRecord) and what its medium number is. The folder dialog already uses the same rule to show those siblings in a label, so the window's offer should match what the dialog advertises.

I'll add a LoadMedia overload that takes a QStringList. It calls View.Load for each folder in turn and refreshes only once. The single-folder form forwards to it, and FirstLoad passes the main folder plus furtherFolders_ in one call. OfferSiblingMedia(folder) returns early when no medium is open or AllMediaLoaded() is true. Otherwise it keeps the siblings that have SameRecord set and whose number is not in LoadedMedia(), so media already named on the command line are not offered again. It asks a single Yes/No question listing each "メディア番号 N：folder". On Yes it saves the tree state and loads them, so the user's expansion and selection survive. A sibling with a different record is skipped on purpose: loading it would replace the delivery rather than extend it. In the drop handler the offer is posted with QTimer::singleShot(0) so no modal question opens inside the drop event.

For the delivery check, the worker already runs under QtConcurrent while the main thread spins a QEventLoop that excludes user input. I'll give TExtendedInput a Progress callback that stores done and total in a shared atomic struct. The struct is held by shared_ptr, so the worker's lambda does not depend on stack lifetime. The callback returns false once a stop has been asked, but only while done < total. A stop that arrives after the last step does not mark the result as stopped.

A QProgressDialog is the obvious choice, but it shows on its own timer and drives its own loop, and I want exact control. So I'll build a plain QDialog: application-modal, no close button, with objectNames the tests can reach. A single-shot timer of kDeliveryCheckQuietMs keeps short checks quiet. Only if the worker is still running after that do I open the dialog and run the event loop with input allowed. Modality keeps the window from loading another delivery meanwhile. Esc rejects the dialog, so I treat that as a stop request and re-show the dialog until the worker ends.

The bar is busy until the first report, then follows Done/Total on a 100 ms tick, clamped to INT_MAX. If the loop ends from outside while the program quits, I set the stop flags, still wait on result() so the worker is finished before the view it reads goes away, and show no findings.

Other files change with this. ShowFindings gains a stopped flag and a stopped wording, the hooks gain DeliveryCheckProgress for tests, and the header declares the new members. Tests should cover the offer text, buttons and icon, loaded media after No and after Yes, the folder-dialog path, and no question when every medium was already named. For the check, a test should hold the worker on its first report, click 中止, and confirm that the modal dialog appears, that the window refuses to close meanwhile, and that fewer findings than a full run are shown as stopped.